Opening very long recordings builds large per-level min/max summaries with ordinary vector growth, unlike the levelled sample buffer, which is also moving to the project's shared handling for large buffers. The summary should allocate the same way so long files behave consistently, with identical values.

The LevelSummary constructor builds a pyramid. While more than one element remains below, it takes blocks as the ceiling of below over kFanout and resizes level.low and level.high to that count with plain std::vector resize. It then fills each block with the min and max of its slice, where the slice end is clamped to below. The first level is about one kFanout-th of the levelled sample count, so for long recordings these are sizeable allocations. LevelSamples is switching its levelled buffer to ResizeLarge from shell/large_buffer.h, and the summary levels should go through the same helper.

I am keeping the loop and the block arithmetic as they are. Only the two resizes change, so the summary contents stay the same. I still need to check whether ResizeLarge leaves new elements value-initialised. The loop probably writes every index up to blocks, so that likely does not matter, but I want it confirmed. A test should compare summaries before and after the switch on inputs with a partial last block, exactly one block, and a large length.